The framework onboarding wizard is only recorded as dismissed when the user presses its Cancel button. If the sheet is closed another way, such as Escape, the window's close button, Alt+F4 or a plain reject, the onboarding flag stays unset and the wizard comes back on the next launch. Every way of closing the sheet should count as a cancel on whichever page is showing. The Podfile line on the CocoaPods page should also be fully visible inside its fixed-size page, including under 2x scaling, along with every other control on that page.

Today the Cancel button on each page calls `cancelButtonClicked`. That sets `FrameworkLinkController::frameworkOnboardingKey` and tears the stack down, and `cancelOnEachPageClosesTheWizardForGood` already checks that the key survives into a fresh QSettings. The sheet, though, is a QDialog. Escape, the window manager's close button and Alt+F4 all end in `QDialog::reject`, and nothing connects that path to the controller. The dialog goes away, but the key is never written. So the wizard is not closed "for good", and the user sees it again next time.

The cleanest place to join those paths is the `rejected` signal of the sheet, which `presentFrameworkWizard` can reach through `stack->sheet()` right after presenting. One connection there covers Escape, close and a direct reject alike. The alternative would be to teach every page about Escape or to subclass the dialog and override `closeEvent`, and either would miss one of the routes. The handler forwards to `cancelButtonClicked` on the top controller, so the existing cancel logic stays the single place that writes the key and dismisses the stack.

There are some edge cases. The stack may already be gone by the time `rejected` fires, for example when cancel itself dismisses the sheet, so I capture it in a QPointer and bail out if it is null. I also need to check that calling `cancelButtonClicked` from inside the reject does not loop back into another reject. The cast to `FrameworkLinkController` has to succeed on the Podfile and drag pages as well, which probably holds only because those controllers derive from it. That needs a look, because the test expects Escape on the Podfile page to set the key.

The test should be data-driven over how the sheet is closed and which page is on top. The rows are Escape on the select page, Escape on the Podfile page, close on the select page, close on the drag page, and a bare reject. For each row I first assert that the key is absent, then close the sheet, wait with QTRY for `m_stack` to become null, and compare `boolForKey` to true. For Escape, the sheet has to be the active window and the key should go to its focus widget if it has one, so that the dialog's own Escape handling runs. For close, I assert that `close()` returned true, since that is what the window manager's button sends.

The second concern is layout on the CocoaPods page. The page view is 450 by 300. The Podfile label must sit wholly inside that rect, and the text's bounding rect must fit inside the label's `contentsRect` for its alignment and word-wrap flags. I also check every other visible child against the page. On failure the message reports the needed size, the shown size and the device pixel ratio, so a clipping at 2x is easy to read. Whatever fix the label itself needs still has to be looked at on that page's side.

Running the check at 2x needs a second ctest entry for the same test binary with `QT_SCALE_FACTOR=2`, so the build configuration has to gain that entry alongside the new slots. All three new slots also get declared under `private slots`.